The rich-text-to-fax rendering that telvane-faxconv's "rtf" input uses still needs the Qt Widgets application and the main window's UI helpers. A command-line converter only needs to paint text. Rendering should depend on Qt GUI alone, so the tool and the fuzzer can run without widgets.

Today convertRtf includes compose/render/faxfilerenderer.h and builds a QApplication before it calls telvane::render::RenderRtfToFaxFile. That renderer carries the main window's concerns: the wait cursor, the button bar, status text and the "no contents" prompt. Because of that, the fuzzer has to install a silent Prompter from app/uihelpers.h. I am splitting it. A widget-free render core, FaxRenderer, reports progress through OnPhase and OnYield. A thin FaxFileRenderer on the main-window side takes the UI lock when the loading phase starts and shows the message.

On the tool side I switch the include to compose/render/rtftofax.h, which probably still declares RenderRtfToFaxFile, and create a QGuiApplication instead of a QApplication. The call itself keeps the same arguments and error reporting. The header comment should now say that the core paints text with Qt GUI. The test helpers and the fuzz target need the same change of application type. The test helper's ensureApp must also accept a QApplication that a widget test has already created. A test should confirm that an RTF input still renders to a fax file without Qt Widgets linked.